Decoding video through the libav decoder costs far more memory traffic than it should. Every decoded picture gets a brand-new sample whose buffer is freshly allocated and zero-cleared. When the picture needs converting, it is first scaled into a separate picture and then copied row by row into that buffer. For large pictures this adds up to megabytes of page faults, clearing and copying per frame. Decoded output should stay byte-for-byte the same (YV12 with V before U, YUY2, bottom-up RGB32), timestamps included, but each frame should cost no more than writing the picture once.

Right now `Drain` builds a new `MediaSample` for each frame it pulls from `avcodec_receive_frame`. `ConvertPicture` then resizes `out.data` on that fresh sample, so the vector allocates and zero-fills the whole picture. If the frame's format or size differs from the target, `scaler->Scale` writes into an intermediate `picture` frame made by `MakeVideoFrame`. The `rows` lambda then copies each plane into the sample, putting V before U for YV12 and flipping BGRA so it comes out bottom-up. A large picture is therefore touched three times: cleared, scaled, copied.

I'll cut both costs. First, the impl keeps one `reused` sample, and `Drain` writes every frame into it. Resizing a vector to the size it already has neither reallocates nor clears, so after the first picture the buffer is simply overwritten. Second, the scaler writes straight into the sample's buffer. I compute plane pointers and strides into `out.data` in libav's Y, U, V order, but aimed at where YV12 keeps each plane. U's slot is at `luma * 5 / 4` and V's at `luma`, with chroma stride `w / 2`. For BGRA the first plane starts at the last row with a stride of `-w * 4`, which gives the bottom-up DIB without a separate flip. The scaler needs an entry point that takes caller-supplied destination planes and strides rather than an `AVFrame`. I still need to check what `media::Scaler` offers and add a `ScaleInto` if it is missing. Once that exists, `picture` and its reset in the teardown code go away.

One might keep the intermediate frame and only reuse the sample. That would still leave a full extra copy per frame. The copy path for pictures already in the target layout can use the same planes and strides. Each plane is copied row by row from `f.data[k]` at `f.linesize[k]`, one plane for packed formats and three planes for planar. The row width is the absolute value of the first stride for plane zero and `w / 2` for chroma. The flip and the V/U swap then live in one place instead of two.

Reusing the sample means it no longer starts at its defaults. Any field the old default-constructed sample supplied now has to be set on every frame. I'll set `syncPoint` to true and `decode` to -1 at the top of the loop. `start` is already assigned, and `stop` is set in `ConvertPicture`. I should check whether `MediaSample` has other fields, and whether the audio path relies on defaults for any of them. A sink might also take the buffer by moving `data` out. In that case the vector is left empty, and the next `resize` simply allocates again, so the code must not assume the capacity survives a delivery.

The scaler cache key stays as it is, so a change in source size or target format still reopens the scaler. The only difference is that no picture is allocated alongside it. The zero-height case would make the BGRA base pointer land before the buffer. I'll confirm that `ConvertPicture` rejects non-positive sizes earlier, as it probably does.

Tests should pin down byte-exact output against what the current code produces. That means YV12 plane order, YUY2, and bottom-up BGRA, each through both the scaled path and the straight-copy path. It should also cover a sequence of frames whose output changes size. Another test should have a sink that moves the data away, with the following frame still correct. Every delivered sample must also carry the right start and stop, `syncPoint` true and `decode` -1, even after an earlier delivery.